When the screenshot portal is slow, the user is told to wait and can give up. If they do, the capture still reports "Der Bildschirm konnte nicht gelesen werden." as if something went wrong. A capture the user chose to abandon should end quietly, with no picture and no error.

In CaptureWindow, the grab runs inside trapped(source, …). An empty image from screenGrabber().grab throws a GrabError with ScreenUnreadable. That exists so a refused portal counts as a reported failure and not as a black capture. Form1::freezeScreen has the same check: it shows the same MsgBox whenever the frozen picture is null and snap::HideOnActivate is off. Neither place can tell a refusal apart from the user pressing Cancel on the portal hint. So I'm adding a wasGivenUp() query to ScreenGrabber. It defaults to false, and the portal grabber sets it for the last grab. Both call sites skip the error when it is true, but still return no picture. The check has to stay per-grab. A portal that simply times out is not something the user chose, so it must still be reported.

I can't tell the cases apart by looking at the null image, because both cases give the same empty QImage. The grabber is the only part that knows why the image is empty, so it has to say. Tests need a grabber that returns nothing with wasGivenUp true. With it, the whole-screen capture and the region capture end with no message, no picture, the window state restored and the pointer reset. The refusing variant should still produce exactly one message.